The editor subclass code in the composer reaches directly into shell internals: the menu command registry, the plug-in state, the session registry and the settings file. This keeps the composer tied to the shell. The composer should only see an abstract owner of the editor. The shell-specific work, such as enabling pop-up items from the current ResetCharset setting, should stay on the shell side.

Right now the editor subclass defines enablePopupItems itself. When the pop-up opens it reads ResetCharset through readResetCharset(settingsPath()). The refresh item is always enabled. The auto item and every charset item are enabled only when that setting is on, and are greyed (MF_GRAYED | MF_DISABLED) otherwise. To do this it has to include shell/module_paths.h, the settings header and menu_commands.h, and it calls findSession and popupActionFor as free shell functions. I am cutting the subclass loose: it talks only to a currentOwner EditorOwner and leaves the menu, the actions and session lookup to the owner.

The greying logic belongs with the MenuCommands it touches, so I am moving enablePopupItems and kGreyed unchanged into the menu commands file and declaring the function in its header. Settings now come from session/settings.h. The behaviour must stay exactly as it is. The charset state has to be read fresh at each opening, not cached, because the setting can change between openings.

Elsewhere, PopupAction moves to the editor subclass header. Session flags are now read at registration and passed into the ComposeWindowSession constructor. A test should check that with ResetCharset off only refresh is enabled, and with it on all items are.